The `races` listing writes each race's menu caption to the terminal exactly as it appears in the data. A caption containing a tab, newline or other control byte can break the index-and-tab-separated line format or garble the terminal. Captions should print readably, with control bytes made visible, and every race should stay on its own line. The CLI should also load the working day through the core race-data layer, not the application layer.

Right now `CmdRaces` creates an empty `kol::RaceDay` and passes it to `LoadWorkDay` from `app/WorkDir.h`. That call returns a `kol::LoadOutcome` with a `loaded` flag and a list of `notices`. `PrintRaceList` takes both the outcome and the day, prints each notice as an error, and then writes each caption through `ToUtf8`. `ToUtf8` only converts the encoding, so any control bytes in a caption reach the output unchanged. I want the loader to be the one in `kol/WorkDir.h` and to return `std::optional<kol::LoadedDay>`, which bundles the day with its `warnings`. A failed load then has no half-filled day to pass along. `NoRaceDataMessage` moves into `kol` with it.

`PrintRaceList` gets a single `LoadedDay` parameter, so its declaration in `Cli.h` and any other callers probably need updating. For captions I'll switch to `Printable`, the same escaping path the `show` command uses. `show` passes `LineBreaks::Keep`, so the default probably escapes line breaks, which is what a one-line-per-race list needs. Tests should check that a caption with an embedded control byte prints escaped on one line. They should also check that warnings still go to the error output before the list, and that missing data returns 1 with the no-data message.